Shutting the backend down while the tunnel relay is still live can leave it handing an incoming visitor to an HTTP server that has already been torn down. The tunnel should stop before the server it forwards visitors to, so shutdown cannot race a late visitor.

In BackendCore the members are destroyed in reverse declaration order, and the comments on the other members already rely on that ("stops before the sender it uses"). The tunnelprovision::Manager is declared ahead of binding, router and server, so it outlives them. Its relay hands visitors to the server, so during teardown the server and router go first while the tunnel can still accept and forward a connection. The fix is to declare tunnel after server. Then it is destroyed before server, router and binding, and everything declared earlier, including what its owner-offer callback probably touches, is still alive. I prefer this to a manual reset in a shutdown routine because the struct's comments treat declaration order as the single source of teardown order.

The new position still needs checks. listenerDone and listener stay after tunnel, so they are destroyed before it. Any start or stop code that builds or resets these members explicitly should be reviewed so it agrees with the new order. A test should start the backend with a tunnel, have a visitor arrive through the relay during shutdown, and confirm teardown finishes cleanly without the server being used after destruction.